When an item cannot be fully reached (for example, permission is denied partway), resolution still allows it and records a real path built from its folder's physical location. That path is never checked against the home-folder rules the reachable case applies, so such items can pass where a reachable one would be refused. Unreachable items should get the same refusal and message. The "cannot be reached" message should also reliably name the actual stat error.

In `resolve`, the reachable path runs `judge(real, homes)` whenever `real != p` and refuses with `message(j, p)`. The `allowUnreachable` lambda does none of this. It sets `GuardResult::allow()`, puts `Paths::join(physicalLocation(folder), name)` into `realPath` and stores the error code. So the one location it knows about goes unjudged. I will compute that joined path once, run `judge` on it against `homes`, and refuse with the same `message(j, p)` wording on any refusal. If it passes, I reuse the same value for `realPath`, so the path that was judged is the path that gets reported. I judge it every time and do not copy the `real != p` shortcut, because this path is only what this user can see of the location, and the check costs little.

Separately, the `fstatat` failure branch reads `errno` several times: in `permissionDenied`, in `missing` and in `std::strerror`, with string construction in between that could change it. I will capture the error once into a local and use only that. Tests should cover three things. An unreachable item whose visible physical location falls in a refused home area is now refused with the same message as the reachable case. An allowed unreachable item still carries `unreachable` and the joined `realPath`. A non-missing stat error produces the "cannot be reached" text with the right `strerror` string.